The UI sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, with "ui/window_look.h" placed before "ui/task_window.h", and some statements run past the column limit. The code should be brought into line so that automated formatting checks pass and diffs stay clean.

In this info form, the include block lists "ui/window_look.h" ahead of "ui/task_window.h", which breaks the alphabetical ordering the formatter expects. The PictureBox construction for Image1 also sits on a single line that runs past the project's column limit. Neither issue changes behaviour. The same pattern appears across the other forms, so this is part of a repository-wide formatting pass, probably done by running the configured formatter. It is not meant as a hand-tuned edit.

The fix is to swap the two include lines and to wrap the constructor call after the resource argument. The continuation should align under the opening parenthesis, with the arguments, geometry and scaling mode left exactly as they are. I keep it purely cosmetic, with no regrouping or renaming. The only check needed is that the build still compiles and the formatter reports no further differences.